The Win32 main window and the Qt main window each carry their own copy of the command plumbing. Both hold the workspace, preview, waveform strip and worker thread, and both implement the load, export, replace, import, restore and play handlers, the lock nesting, cancelling, the close-while-busy rule and opening files. The copies already differ in small ways, and every fix has to be made twice. I want that logic to live in one toolkit-independent place that both windows share. Each window should keep only what its toolkit really does itself, so the two stay alike in behaviour.

Today the Win32 window derives from workspace::UiPort and preview::PreviewDisplay and owns all the core state itself: ws_, preview_, wave_, worker_, scratch_ and converter_. It also keeps the command bookkeeping: lockDepth_, cancellable_, cancelRequested_, closePending_, shutDown_ and droppedInput_. It declares the handlers Load1Click through Image1Click, plus OpenFile, runCommand, cancellable, runExport, requestCancel, replaceOptions and busy. Lock and Unlock count nesting, grey out the filter, the list and the three top menus, stop drops, and on the last Unlock post either WM_CLOSE or the strip message. The Qt window has the same members and its own enableControls helper. That duplication is the problem. Neither window's command logic depends on its toolkit, apart from a few calls.

I'll move that logic into a shared base in a control layer and have both windows inherit from it. I could instead have each window own a controller object and forward to it. But the window has to be the UiPort and the PreviewDisplay anyway, and the preview is built with the window as its display. Inheriting lets the base itself be the port and call back into the window through a small set of virtual hooks. These cover running events until a flag is set, reading the keep-backups and match-loudness checks, enabling the two file items, showing the locked state, a hook after a command with whether to close, choosing a file to open, and remembering a recent file. SelectedEntry and SelectedEntries become overrides, because the controller needs the selection. The toolkit-only handlers stay on the window: the timer, progress-bar seeking, the radio-length tool, exit, the two check items and file drops.

Lock and Unlock go away in favour of a single ShowLocked(locked, cancellable). The nesting count and the decision of when to post WM_CLOSE move into the base. Closing or refreshing the strip after a command is what AfterCommand(close) has to do in the Win32 window. The File menu no longer asks replace::ImportAvailable and RestoreAvailable of ws_ directly. It draws from importEnabled_ and restoreEnabled_, which are set by the controller through EnableFileItems. That keeps the menu consistent with what the controller last decided, even when the menu is refilled.

Destruction order is the delicate part. worker_ used to be declared last, so it was destroyed first while everything a running command might touch was still alive. Once the worker lives in the base, the base's members outlive the derived window's. So the destructor must stop the worker explicitly before shutDown and before the HWND is destroyed. Construction has a similar catch: the Win32 post function captures hwnd_, which exists only after createControls. The worker therefore has to be started from the constructor body rather than from the base's initialiser. ws_, preview_ and wave_ are still used by the window (StringGridClear in the constructor, Timer1Timer), so the base has to expose them to derived classes. busy() turns into the base's Busy().

Other things need updating too. The Win32 source needs the Lock/Unlock bodies rewritten as ShowLocked. fillFileMenu needs the new flags. Where buildMenus fills the File menu it should go through the controller's UpdateFileMenu. The recent-file helper becomes the RememberRecent override. Callers of the window's removed Workspace(), PreviewState() and IsLocked() accessors, probably tests, still need a look to see that the base supplies them. The Qt window gets the same treatment.

Tests should pin down several things: a nested lock leaves the controls disabled until the outermost command ends, and the cancel button appears only for cancellable commands and hides on unlock. A close requested mid-command closes the window afterwards, and destroying the window while a command runs waits cleanly. The Import folder and Restore original items follow the controller's state. A drop on a row still replaces that row's sound after confirmation.